The import lists and the event handling need behaviour that users rely on, pinned by tests. First, a long run keeps the window alive by letting its events through, so a click made during the run currently risks being handled inside the running handler. Such clicks should wait until the handler ends and then run once each, in the order they came. Second, the directory list should work on a real directory. It should highlight the open directory and show open-folder icons on that directory and the way to it, and closed ones on its subdirectories. Return or a double-click should open an entry. Choosing a drive should open that drive's root, and refilling the file list should leave no file chosen.

The current test for the import lists fills everything by hand. It sets Drive1.items, Dir1.items, pathEntries and listIndex, and installs an onOpen callback. It then checks the counts and rows after syncFromModel, and checks that a file click, a directory double-click and a drive activation reach the callbacks. That only shows that the widgets mirror a model someone else filled. It says nothing about browsing an actual directory tree, which is what the user does in the import frame. I want Dir1 tested through setPath on a real temporary directory, with the frame opened the way a user opens it, by clicking okextern.

For the directory test I build a tree with alt/tief, neu and neu/b.txt. I describe each row of Dir1 as a string: its text, "+" if its icon equals the style's SP_DirOpenIcon at 13 pixels and "-" otherwise, and "*" on the current row. The expected prefix is the root "/" plus every component of the temp path, all with the open icon. That prefix does not depend on where the temp directory lands, because it is built from the path's own parts. Comparing the icon images by pixmap is crude. It is still the most direct way to check what the user sees without reaching into how the item was made, and it needs the QStyle include.

The sequence to pin down is this. First the open directory is highlighted and alt and neu are closed. Down then Return opens alt, which now carries the open icon and the highlight, with tief below it. A double-click on the row at parts.size(), the temp directory itself, goes back up. A double-click on neu opens it. After that the file list holds one entry with currentRow -1 and okexternok is disabled, so refilling chooses no file. Finally I add the alt directory as a drive, sync, and activate the last combo entry. The list should then show alt opened, which shows that a chosen drive opens its root rather than just recording a name.

The other half is re-entrancy. A long run keeps itself responsive, and in the test okcopy's handler stands in for one by repainting lakut in a loop. Any click that slips through would currently run in the middle of that handler. The test queues a call that clicks okende and then okinfo and sets a flag. The handler spins with a 10000 ms deadline until the flag is set, so the clicks really arrive during the run. Each handler records whether the run was still active. The expected result is exactly "ende" then "info": each once, neither marked as running, in arrival order. Afterwards the test pumps events until something was handled, again bounded by a deadline so a failure cannot hang.

I considered simply blocking input during a run. That would lose the user's clicks, which the wanted behaviour forbids. Deferring them and replaying them in order after the handler returns keeps both the keep-alive and the user's intent. The edge case I care about is two events queued back to back. They must not be merged, reordered or run twice.

Some tests elsewhere that pinned the old model-only behaviour or start-up values are being dropped or reshaped alongside this work. Those files still need a look for consistency, but this file's job is to state the two user-visible contracts above.